Temperature loads can be entered and are drawn on screen, but the printed structure page ignores them. A bar that carries a temperature load in an active load case looks exactly like an unloaded one on paper, so a printout does not show the loading that was analysed. The structure page should mark such bars across their whole length, the same way at every bar length. With value labels switched on, it should also print the temperature difference and the mean temperature with proper Delta signs. The page must still render cleanly in Ghostscript.

Today the structure page draws the bar symbols, hinges and sub-pages, and nothing reads the system's temperature loads. The plotting function only gets the `Plot`, which holds the bars drawn but not the load cases or their temperature loads. So it also needs the `System`. For each temperature load whose load case has `Aktiv == 1` and whose bar is among the bars drawn, I draw short strokes across the bar, 1.5 mm to either side of it and about 3 mm apart. The count comes from the bar's length on the page and is clamped so that a zero-length bar still gets one stroke. When one bar number appears more than once, I take the first bar drawn with that number.

For the label, the screen code draws small triangles as Deltas, because its text has no Greek letters. That workaround is wrong for PostScript, which has the Symbol font, where "D" prints as a Delta. The label starts with a leader line from the bar's middle. Then comes a single moveto, and each piece (Symbol "D", the Times text, Symbol "D" again, the Times text) continues from where the previous piece ended. That way I never have to measure string widths. This needs a continue-text call in the PostScript layer, which I still have to check for or add. Both values are formatted to one decimal place. A value such as -0.04 would then print as "-0.0", so the minus must be stripped in that case.

The tests should pin down several things. First, output is byte-identical while the load case is inactive. Second, a 110 mm beam gains exactly 36 strokes, and the Symbol font never appears without labels. Third, with labels on, the text from the Symbol font selection up to "(TM=0.0 K) show" contains exactly one moveto. It should also contain two "(D) show" pieces, the first one before "(T=30.0 K  ) show", with the Symbol font selected before the last "D". Finally, "0.0" rather than "-0.0" is printed for -0.04.

I also extend the existing Ghostscript test. It puts a temperature load with an active load case on its beam, so the Symbol font and the continued text go through a real interpreter on both orientations without errors.